The file-dialog helper `QtChooseFile` is only meant for use inside this source file, yet it has external linkage. The anonymous namespace just above it is empty and does nothing. The helper should be private to the file so it cannot clash with or be picked up by other translation units. The `TF_Main` constructor initializer list should also be reformatted to the project's usual layout.

Right now the file opens an anonymous namespace and closes it straight away, so it is empty. `QtChooseFile` then sits at namespace scope with external linkage. It is a Qt-specific helper that builds a `QFileDialog` from a `TFileChoice`, and it probably serves as the default file chooser when `options.choose_file` is not supplied. Nothing outside the file should link against it. I could mark it `static`, but the empty namespace is clearly where it was meant to go. So I drop the premature closing brace and let the namespace cover the helper. I then have to make sure the namespace is closed after `QtChooseFile` and before the `TF_Main` member definitions. Otherwise those members would land inside the anonymous namespace and stop matching their class declarations. I also need to check that no other file declares or calls `QtChooseFile`, because that would now fail to link.

While I'm here, I repack the constructor's member initializer list so each line is filled more evenly. The members and their order stay the same: `port_`, `program_path_`, `program_dir_`, `choose_file_`, `app_`, `db_retry_ms_`, `widgets_`, `save_delay_`, `window_settings_`. Order matters here because `program_dir_` is computed from `program_path_`. Behaviour should not change. A build plus the existing tests, ideally one that opens and saves through the default chooser, should confirm it.